The memory hooks still check two things on every access: whether a debugger is attached, and whether it wants every byte or only some pages. This costs time on the plain path, even when nothing is armed. The machine should consult a single page map per access and do no more. A front end also needs a way to look up one breakpoint or watchpoint by its id and change its hit count, log format or hits.

Right now `MemoryWriteHook` tests `m.Debugger && (m.HookEveryPage || m.DebugWritePages[...])`. `DebugFetch` does the same with `DebugFetchPages`. The read path in `FetchHook` also tests `m.Debugger` before `DebugReadPages`. When history or trace needs every byte, `Refresh` turns on `HookEveryPage`, so each hook has to combine two sources. I will have `Refresh` fold that flag into the maps themselves: when every byte is needed, fill both the fetch and write maps with 1. Reads are left alone, because history needs no reads. The plain paths then index one array, and the debugger call moves out of line into small noinline helpers that still check `Debugger`, so the hot path needs no stack frame.

The catch is that `OnOpcodeFetch` and `CheckFetch` use `DebugFetchPages` to mean "a breakpoint or the run-to address lives on this page". Once every page is marked, that meaning is gone. So I will keep a private `BreakPages_` for that purpose and copy it into the machine's map before any fill. `FindBreakpoint` and `FindWatchpoint` return mutable entries by id, or null if there is none. Enabled state and addresses still change only through the existing calls, which keep the maps right.

The tests should pin these down:
- Turning history on marks an arbitrary page for fetch and write but not read.
- Turning history off clears those marks again.
- A watchpoint's own write page survives when history is turned off.
- The lookup finds a breakpoint with its hit count and finds no watchpoint under the same id.